On the time axis, the full-screen bottom labels read as times all the way across, "0.000 s", "1.000 s", "2.000 s", while the readout row reads "0 s" at the trigger, then the centre frequency, then the sweep time. The labels should match the readout row so both name the same thing.

In TakeSweepSettings, onFrequencies is false whenever the x axis is kAxisTime. In that case s.centre becomes the midpoint between s.start and s.stop, which on a time axis is a time, not the frequency the sweep sits on. A time-axis sweep is made at one frequency, and the readout row names that frequency as the centre. So the centre should come from the frequency range's GetCentre even when the axis is time. I am dropping the time exclusion and keeping only the distance case, and only for a CVNAMeasSetup. That case still falls back to the midpoint, because a VNA's distance axis is really a span of distances. I don't want to special-case the label text while leaving the sweep centre wrong, because the graph reads its centre from these settings.

The graph widget's AxisText also has to change for the time axis. It should give "0 s" for the left label, the centre frequency in its longest form for the middle, and the formatted stop time on the right. The distance axis stays as it is, for VNA and non-VNA setups alike. The panel test should pin the time-axis case. With a centre of 940 MHz over 0 to 2000 ms, the labels should read "0 s", " 940.0 MHz", "2.000 s". The distance cases in metres and feet must keep their current text.